When a user tries to add a stock that is already in the stocks list, nothing happens. There is no message, no selection change, and no sign of why the stock did not appear. It looks like the add failed or was ignored. When a single stock is added that is already listed, the user should be told plainly that its ticker is already in the list, and the existing row should be selected so they can see it. The notice should be an alert attached to the window, not a free-floating one.

Right now `addStocks` filters the incoming stocks. It drops null entries, anything `listed` in `manager->stocks()`, and duplicates within the batch. Then it returns silently when nothing remains in `added`. That silent return is the whole problem: adding an existing stock pushes no undo command and gives no feedback at all.

I only want to speak up when exactly one stock was offered and it has a ticker. That covers the common case of the user picking or typing one symbol. A batch of several that all happen to be listed is vaguer. Naming one of them would be misleading, and naming all of them in one alert seems heavier than it is worth, so batches stay quiet. The ticker check matters because the message quotes the ticker. I dereference `stock.ticker()`, so a stock without one must never reach that path.

I'll put the work in a small `tellAlreadyListed` helper. It walks `m_stocks`, skipping null entries. It compares by value with `==`, matching how `listed` probably compares, and calls `tableView()->selectRow` on the match. Then it builds a `QMessageBox`. The text comes from `localized` with the `%@` placeholder replaced by the ticker, so existing translations keep working. The box is parented to `window()`, set window-modal and delete-on-close, and opened with `NBOpenInFront` from the interface helpers. Opening it non-blocking rather than through `exec()` keeps the controller's flow simple. Giving it an object name lets tests find it.

A test should add a stock, add the same one again, and check three things: no new undo entry, the alert named `stockAlreadyListedAlert` appears with the ticker in its text, and the existing row is selected. A second test should confirm that a multi-stock add of all-listed stocks still shows no alert.